The scripted test backend for dialogs cannot drive file open and save dialogs. Code that shows an open or save dialog, possibly with a hook child dialog inside it, cannot be exercised in tests. A test cannot pick files, choose a filter, cancel, or check afterwards what the dialog showed. That includes its title, owner, filters, starting folder and name, multi-select, OK label, hidden cancel button, and whether it was accepted. Keyboard scripting also cannot send Shift+Tab. Tests should be able to script these interactions. Posted messages should also be handled between scripted steps, the way a real modal loop handles them.

Today ScriptedDialogs plays its script inside run_dialog. It pops each action and applies it to the innermost open dialog until the dialog ends or the script runs dry. If the script runs dry first, it ends the dialog with -1 and records it in ran_out_. The backend interface now requires create_file_dialog, run_file_dialog and destroy_file_dialog. A FileDialog carries a frame Dialog and an optional child Dialog for the hook template. Without these overrides the scripted backend no longer satisfies the interface, and tests cannot reach file dialogs at all.

I'll pull the loop out of run_dialog into a private play(Dialog& until), so that normal dialogs and file dialogs share it. After each action play calls dialog_pump_posted. Code that posts messages with PostMessageA, such as a hook deferring work, then sees them handled between inputs, as a real modal loop would do. create_file_dialog pushes file.dialog and then the child onto open_, so the child is the innermost and scripted clicks land in the hook's controls. Each Dialog carries a file pointer, set on both the frame and the child. The new pick and dismiss actions therefore find the FileDialog from whichever of the two is innermost, and no separate lookup is needed.

pick only sets the filter when the index is in range, so -1 leaves the filter that is shown. It then calls file_dialog_user_ok with the full paths. That function may keep the dialog open when a hook refuses or the existence check fails, and the script then simply continues. dismiss goes through dialog_user_close on file.dialog, which is the documented way for the user to cancel. Either action does nothing when no file dialog is open, rather than crashing. press gains a shift flag that is passed on to dialog_user_key, so Shift+Tab can be scripted. The default is false, so existing calls keep their meaning.

destroy_file_dialog snapshots the request into a ShownFileDialog before anything is torn down. The snapshot holds save, title, owner, filters, the chosen filter, folder, name, multiple, ok_label, cancel_hidden, whether a child existed, and accepted. It then destroys the child through the existing destroy_dialog path, so the child's controls are recorded like any other dialog. It finally erases the frame from open_ and ran_out_. The frame itself never goes through destroy_dialog, so it has to be removed here. sync_dialog also clears frame_changed, which matches how it already clears control change bits and focus_changed.

Tests should pin down several cases. A pick with an explicit filter index should show up in shown_files with accepted true. An out-of-range filter should leave the original filter. A dismiss should give accepted false. With a child, clicks in the script should reach the child, and shown() should get an entry for it. Running out of script inside a file dialog should end it with -1. A message posted by an action should be handled before the next action runs. press with shift should produce Shift+Tab focus movement.